The phase-equilibrium test's Jacobian check uses its own hand-written central-difference loop. It picks its own step sizes, positivity guard and tolerances, and it keeps its own logic for finding entries that fall outside the sparsity pattern. The host already has a comparison of analytic and numeric Jacobians in scaled terms. The test should use that comparison, so that the test and the host judge the Jacobian the same way. On failure the test should still name each bad entry, give its analytic and numeric values, and say when the entry lies outside the pattern.

Today `check_jacobian` builds a dense matrix through `PmlSet::jacobian()`, which calls `pattern`, fills a values buffer that has a `-7.0` sentinel at the end, and scatters the values into an Eigen matrix. The test then loops over every column. It chooses a step `h = 1e-6 * max(|v|, 1e-3 * yscl[j])` and caps that step at a quarter of `v` for positive fractions. It calls `residuals` at plus and minus the step and compares each scaled entry against the analytic value with `EXPECT_NEAR(..., 1e-6 + 1e-4*|num|)`. It also uses a `std::set` of pattern pairs to flag numeric entries above `1e-8` that the pattern leaves out. All of this repeats what the host's numeric code already does in `host/numeric/fd.h`. The duplication means the test can pass or fail for reasons the host's own comparison would not share.

I plan to hand the work to `host::numeric::compare`. It takes a residual callback, the point, the variable and function scales, a `Pattern`, the pattern-ordered values, a relative and an absolute tolerance, and it collects `Mismatch` records. The records carry `row`, `col`, `analytic`, `numeric` and `outside_pattern`. The comparison wants the values in pattern order, not a dense matrix. So I am splitting `jacobian()` into two parts. `jacobian_values(rows, cols)` fills the pattern, evaluates, checks that `k == nz` and that the sentinel is intact, pops the sentinel, and returns the flat vector. `jacobian()` becomes a thin wrapper that scatters those values into the dense matrix, so its other callers keep the behaviour they have now. Rebuilding the flat values from the dense matrix would be worse, because duplicate pattern entries are summed with `+=` when scattered.

The residual callback has to tell the comparison when an evaluation fails. I make it return false whenever any entry equals `kRmiss`. This replaces the old `ASSERT_NE` checks, and `compare` returning false becomes a hard `ASSERT_TRUE` failure. I keep the finite-value check, but it now runs over the flat values instead of `A.allFinite()`.

I pass the tolerances as `1e-4` relative and `1e-6` absolute, to match the old test. I need to check the argument order in `fd.h` to be sure these land on the right parameters. The old positivity guard, which capped the step for fractions scaled to 1, now depends on how the shared comparison picks its steps. I should confirm there that a step can never push a mole fraction negative, probably through the scales it is given. If it can, the callback will report a miss and the test will fail loudly instead of passing quietly. The old `1e-8` cutoff for outside-pattern entries likewise becomes the shared code's own rule.

`Pattern` is built from copies of `rows` and `cols`. The copy constructor from iterators suggests its element type may differ from `int32_t`, so a plain copy is the safe choice. I expect the indices to stay 1-based, as the existing scatter code treats them, but I should confirm that `compare` uses the same convention. `SCOPED_TRACE` goes away, and `where` is attached to each message instead. With the set gone, `<set>` is no longer needed, and the test needs an include of `host/numeric/fd.h`.

The test should pin down three things. Every mismatch surfaces as a failure that names its row, its column, and both the analytic and numeric values. Entries missing from the pattern are called out as "outside the pattern". The evaluation keeps its integrity checks, meaning the entry count equals `nz`, the sentinel is untouched, and every value is finite. These checks run at the same near-solution states in every region and in both forms, as before.